When `--check` reports a missing resource, its "did you mean" hint only offers names that some script already loads and that exist. A file that sits in the project folder but that no script names yet is never suggested, so the hint misses the obvious fix. For example, a typo for "music/theme" gets no hint when music/theme.ogg is present but unused. The hint should also offer the project's own files.

Today `report_checks` fills its `known` list only from `facts.resources` entries that the probe says exist. So the hint's candidates are limited to names the scripts already use. A newly added file, or one nobody references yet, can never be suggested, even though it is often exactly what the author meant. I want `report_checks` to also take a list of project names, in CP932 like the script names. Defaulting that argument to empty keeps other callers working. `check_folder` would gather those names by walking the project folder recursively. It should skip the `trbin` output directory so built output doesn't pollute the suggestions, and ignore non-regular files.

Each file should count twice: once with its relative generic path and once without its extension. Scripts load resources without endings and rely on the engine's extension fall-back, so the ending-free form must be offered. Paths that don't convert from UTF-8 are skipped, and an iteration error just ends the walk. The test adds an unreferenced music/theme.ogg and expects the hint to suggest "music/theme", the form without its ending.